Two source files each carry their own private copy of the same small helper that cuts a path down to its file name for error messages. One is the file that decodes DICOM pixel data, the other is the one that sorts a series into slices. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, messages about the same file could name it differently depending on where the error came from. I want one shared definition that both places use, so every user-facing message names files consistently and the rule lives in one place.

Right now the decoding file defines `FileName` in its anonymous namespace. It takes the text after the last `/`, or the whole path if there is no slash. It is used in many places: the unsupported-pixel-format error in `VisitValues`; the truncated, colour, size-mismatch, layout and decode-failure errors in `Decode`; and the `died` lambda in `CDicomSource::DecodeAll`, which reports a crash in the DICOM library. The series-layout file has a byte-for-byte copy of the same function. It uses it in `SomeFileNames` and in the multi-frame, colour, no-pixels, orientation and image-position errors in `Sort` and `SortIntoSlices`. Both copies produce the file name shown to the user.

The problem is only the duplication. Each copy sits in an anonymous namespace, so the two cannot clash at link time. That same fact means neither file can see the other's copy, and the obvious shortcut of putting it in a header both files include has not been taken. I plan to put a single path helper in a shared `PathUtils.h` and have both files include it. I am giving it a more descriptive name, `FileNameOfPath`, so it reads clearly at call sites outside a file-local scope and does not collide with anything named `FileName` elsewhere. I am not exporting it from one of the two files, because neither file is a natural home for path handling, and a small utility header is where other code can pick it up later.

On edge cases, the current logic returns the whole string when there is no slash, and an empty string for a path ending in `/`. It splits only on `/`. Before I rely on the shared helper, I need to check that it behaves at least as the old copies did for forward-slash paths. Whether it should also split on backslashes is a question I should look at in that header, but either way the messages must not change for the paths the code sees today. In the series-layout file the include has to go above the `namespace {` line, and the anonymous namespace then opens just before `SomeFileNames`.

Every call site in both files has to switch to the shared name, and no stray `FileName` may remain. Otherwise the build breaks once the local definitions are gone, which is actually a useful check. The project's build needs to know about the header and any source file that goes with it. Other files may have grown their own copies too, so I should search for similar `find_last_of('/')` helpers and fold them in as well.

A test should pin down the helper directly. A path with several directories yields the last part, a bare name comes back unchanged, and a trailing slash gives an empty name. A message-level test should also confirm that an error text, such as the colour-image rejection from `Sort`, still starts with just the file name and not the full path.